The main window keeps its controls, actions and state as public members, and its tests reach straight into them: they call slot methods, read the page structs and query tray internals. None of the main window's controls carry object names, so neither a test nor an accessibility or automation tool can find a control the way a user's tool would. The window also still carries the tray icon, the help window and the statistics module itself. The wanted outcome is that every control, action and page list has a stable, predictable object name, and that those extra concerns live outside the window. Tests should then drive the window only through named controls, and the window's internals can stay private.

Today FormCreate builds the window, sets the StartUp and AllowClose flags, and calls SetupStatistics. Help and Statistics go through the member slots acHelpExecute and acStatisticsExecute. Hooks is a public data member, and there are public catalogue accessors, ActivePause() through FitnessTip(). The tests lean on all of this: they take Dlg->Pages[Page].ListView and call acTogglePauseExecute and cbTimerActiveClick directly. They also read lCountDown, shpNotRunning, TrayHint() and TaskIcon. Any rename or reshuffle of the window breaks the tests, and the window's private state has to stay public just so the tests can see it.

To cut that tie, I want every control reachable by object name. I will do the naming in one function, NameControls, driven by a table of pointer and name pairs, rather than calling setObjectName at each construction site. A single list is easy to check against the names the tests look up, and it keeps BuildWindow and BuildActions readable. The three exercise pages share one builder, so their names have to be derived. I add a Name field to kPageTexts ("ActivePause", "EyeRelaxing", "Redizarud") and prefix it per part: "ts" for the page, plus "lCount", "lv", "btnStart" and "btnRandom". That gives names like lvActivePause, which the test helper List() looks up. I also considered keeping the members public or adding a friend test accessor, but either would leave the tests bound to the window's internals, which is the thing I want to remove.

The order inside FormCreate matters. NameControls dereferences every pointer in its table, so it must run after BuildWindow. A null entry would crash at startup, and two objects sharing a name would make a lookup ambiguous, so I keep the names unique. The tray icon's "TrayIcon" and "TaskIcon" names are not in this table; they probably get set inside the new tray class, which still needs a look. acStatistics->setVisible(FSettings->Statistics) moves into FormCreate next to the launcher's creation, since SetupStatistics goes away.

The helpers move out. Help becomes a lambda that calls THelpWindow::Open with FInfo.ProductName, and Statistics calls FStatistics->Open(). The launcher takes the scheduler, the statistics setting, the product name, the window and FTray. StatisticsModulePath and SetStatisticsModulePath become static members of the launcher, so their callers, including test setup, have to be updated. Hooks becomes FHooks behind a Hooks() accessor. The catalogue accessors go, and any code that used them must use FCatalogues instead; that still needs a look.

Some fields get renamed or dropped. SettingsChanged and ShowHealthDisclaimer gain the F prefix, and StartUp and AllowClose are no longer set here. I still have to check MainDlgLife.cpp and the other part files for readers of the dropped flags, since a close path may have depended on AllowClose. The QIntValidator, QMenu and QTimer includes leave this file. I have to confirm that nothing left in it still uses them; the tray menu and timers probably moved with the tray class.

The tests should find each control only by name through Control<T>, and expect exactly one object of the expected type. The scheduler-state test should trigger the acTogglePause action and click cbTimerActive rather than calling slots. Clicking toggles the box, so the test relies on the timer being active before the click. The tray hint should be read through the named tray object, and it should match the task icon's tooltip from the first second on.